When the database refuses a write, the warning is handled differently depending on the source. A refused grid edit waits until the editor closes and then shows as a data error. A refused pick shows at once. Every database refusal, from an edit or a pick, should give one system warning, shown only after any open editor has closed. If several fields are refused in one action, the warning should appear once.

Today the header keeps the pending messages as a QStringList. A local lambda in buildControls appends the text and queues showDueMessages. showDueMessages shows every entry with the title titles::kDataError and the Information icon. So the model's storeFailed goes out as a data-error notice. The picker handler calls m_messages->show directly when Pickers::pick fails, so it can interrupt an open editor. Because each pending entry is only a string, I can't attach a different title or icon to a store failure.

I'll store WindowMessage values (text, title, icon) in the pending list instead, which needs linkwords.h included. The lambda becomes a member `due` that drops a message whose text is already waiting, so several refused fields in one action give one warning. Store failures then come from ChannelTable::storeFailed, sent as a system warning. The picker no longer checks the result itself. The out-of-range message keeps its data-error title and icon. Tests should check that a refusal covering several fields produces one warning, and that no warning appears while an editor is open.